The wx test of the main dialog during the network check only runs in English. It pins the status text to the English string and saves a single screenshot. The German build of the launcher never gets looked at on a real window. A German status text, or a quit button picture left in the wrong language, would go unnoticed. The test should run the same check once in English and once in German, save one picture per language with names that keep them apart, expect the status text of whichever language is active, and confirm that the quit button shows that language's picture.

Right now the test calls InitLocalization(LanguageEnglish) once before the UI starts. It builds one ShootingDlg, and at ShotTick the dialog reads IDC_STATUS and grabs the window with Ui::CaptureWindow. It then writes the picture to a fixed "KorvanPellantDlgWxTest-network-check.png" in the build folder. The status assertion compares against the literal "Checking the network settings...". Nothing here can catch a German-only regression.

My plan is to wrap the block that builds and runs the dialog in a loop over LanguageEnglish and LanguageGerman, and to call InitLocalization inside the loop. A SCOPED_TRACE naming the language will tell a failure which pass it came from. The Environment, the dialog and every check already sit inside that block, so each pass gets a fresh dialog. The UI, the background bitmap and the peers are set up once and can stay outside the loop. InitLocalization now also sets the button language, so switching between passes keeps the message box labels in step too.

The expected status will come from the localized table, through String::FromWide(GetLocalizedText(15)).CStr(), and no longer from a literal. That holds in both languages, and the call through String means String.h has to be included. The saved file name gets a "-de" or "-en" suffix from GetLanguage(), so the second pass does not overwrite the first picture.

For the capture I am switching to the shared CaptureScreen helper, which the other wx dialog tests now use as well. It crops the root window with ImageMagick's import to the window rectangle, writes the PNG straight to the path, and decodes it back into the Bitmap. It reports failure unless the size matches. That sends this test through the same path as the others and saves me the separate SavePng step. It does mean I pass w.GetWindowRect() and the save path to the helper, not the window itself. The existing checks on Picture.Width, the background and the dark status pixels still apply to the returned bitmap.

The new assertion is on the quit button. GetLocalizedResourceId(1) gives the per-language resource: 163 for English and 162 for German, according to the localization test. I load that PNG and compare it pixel by pixel against the captured picture at offset (680, 376). A pixel counts as differing when its Distance is above 8, and I expect fewer than one in fifty pixels to differ. The tolerance leaves room for small rendering differences. A button in the wrong language should still fail the check, probably by a wide margin, though that depends on how different the two pictures are. The offset is a fixed spot in the dialog. If the layout ever moves, this check will break first, so the numbers need a look against where the dialog actually places the button.

Edge cases: the checks must not depend on which language ran before, and the dialog's CurrentTask must still end up null on both passes. The test should pin down the localized status text, the per-language file's existence, the captured size, and the quit button matching the active language's resource.